The reinforcing steel grade is carried as 51000 t/m2 for B-500-S and 41000 t/m2 for B-400-S, 1000 above the real characteristic strength. Only the SI listing of fyk corrects for this; the checks do not. So fyd, and every steel force built on it, comes out about 2% high: the deflection listing's support capacities, the bending and shear forces, and the sewing force in the interface shear check. In technical units the listings also show 5100 or 4100 kg/cm2 instead of 5000 or 4000. I want fyk held as its true value so that forces and listed strengths are correct in every unit system.

Today the deflection listing's defaults take fyk as 51000 t/m2. The support tension row is therefore As·fyd = 4.5239e-4 · 51000/1.15, which gives 200.62 kN, and the bottom 2ø12 row gives 100.31 kN. The SI strength text still reads 500 or 400 N/mm2, because somewhere the 1000 is dropped before the ×0.01 conversion. The technical-unit text multiplies the stored value by 0.1 with no correction, so B-400-S shows 4100. The cause is a single misplaced offset in how the grade's strength is held. One consumer, the SI display, compensates for it. The strength calculations and the technical display never do.

I could subtract 1000 everywhere fyk is used, but the SI display's correction shows how brittle that approach is. Every new formula would have to remember the offset. I would rather hold 50000 and 40000 t/m2 as plain values and remove the special case from the SI display. Then 50000·0.01 = 500 and 50000·0.1 = 5000 follow from the same number. Where the grade value is set, and where the SI text subtracts, both still need a look, because any place still writing 51000 or 41000 would now show 510 or 410 in SI.

The expected numbers in the tests all move together. Here the support capacity becomes 19.6691 t, which is 196.69 kN, and the bottom bars give 98.35 kN. The bottom row also loses a digit, so its expected text has to shrink accordingly. The bending listing's T and Ftop become 1067.12 and 98.35 kN. The shear listing's F' and F1 become 90.48 and 785.40 kN. The interface shear's sewing force becomes 20.11 kN per 10 cm, or 2.01 t in technical units, and its ratio becomes 0.41. The ratio boxes in the bending listing also change, and the 100 kN·m box is now written with one decimal, as 4,6. The deflection-side figures (Ib, Icr, Ie, fG, fQ) don't depend on steel strength, so those comments stay.

In this test, the verdict test should pin the B-400-S case at 40000. It should read 400 in SI and 4000 in technical units, and it should read 5000 once fyk is set back to 50000. The defaults test should hold the three corrected kN rows in both decimal separators. The comments should state the hand arithmetic with 50000/1.15, so the next reader can recompute the expected values without wondering about an offset.